The adviser tests check the adviser's script on its own: regions, then rules, then the switch, then nothing. They never check how the coach treats an adviser it has been given. The intended behaviour is that the coach keeps the adviser but never asks it for anything. Through the stopped steps before kick-off it should send nothing, and the adviser's script should stay at its start. I want a test that pins this down, so that a coach that starts consulting its adviser by accident is caught. The existing script tests should also be tidied, since they overlap.

Right now there are two adviser tests. One advances the script through `next` and expects REGIONS, RULES, "(rule (on all))" and then empty strings. The other writes every piece directly into one stream: first regions, first rules, the first switch, the half-time rules and regions, and the half-time switch. It then checks that `next` still returns REGIONS and that `execute` returns true. The two overlap. The direct writes of the first regions and the first switch only repeat what the `next` sequence already shows. The half-time pieces, two of which are stubs, are the only part that says something new.

I'll merge them into one test. At its start it writes the first rules and the pieces the sequence doesn't cover: `defineFirstRules`, `defineHalfTimeRules`, `defineHalfTimeRegions` and `onHalfTimeRules`. The expected result is RULES, then two empty stubs, then "(rule (on all))". The same test then runs the script as before. Because the pieces are written first, the script starting with REGIONS shows that writing pieces directly doesn't move it along. The `execute` check then comes after the script is exhausted, which is worth having too.

What is really missing is the coach side. The coach test support provides a `Peer` and a `TestAgent` that can be connected and fed messages. I'll hand the agent a shared `AdviserBrenvo`, then run twelve rounds of feeding a global view with the ball at rest and calling `action`. With no referee message, the game should stand at time 0, so the world's game time should read `GameTime(0, 12)`. That shows the twelve steps counted as stopped steps. The peer should have received nothing, and `next` on the same adviser should still give REGIONS. This shows the coach never pulled from the script at those moments.

One thing needs care. The stopped-step count probably lives in `GameTime::S_last_stop_cycle` and `S_last_stop_count`, which are statics and persist across tests. So the new test resets both to 0 at its end to avoid leaking state into later tests. It should also be checked whether any earlier test can leave those statics non-zero before this test runs, because the `GameTime(0, 12)` expectation depends on starting from zero.